In the segment test that checks the encoder keeps the smaller of filtered and unfiltered output, an unbraced `if` guarding an `EXPECT_LT` can draw an ambiguous-else warning from compilers. Under strict warning settings that can break the test build. The check should compile cleanly and test exactly what it tests today.

In KeepsTheSmallerOfFilteredAndUnfiltered, the line `if (compressible) EXPECT_LT(strongSize, fastSize) << ...` puts a googletest assertion directly under an `if` with no braces. The assertion macros probably expand to their own if/else so that the streamed message attaches correctly. That leaves the outer `if` looking like it could own a dangling `else`, which GCC and Clang flag as ambiguous. The behaviour is correct today; the issue is the warning and builds that treat warnings as errors.

The smallest fix is to put braces around the assertion. I could instead fold the condition into one assertion, such as `EXPECT_TRUE(!compressible || strongSize < fastSize)`, but that loses EXPECT_LT's report of both values when it fails. Silencing the warning would hide the same hazard elsewhere. With braces, the check still runs only when the rows compress below a quarter of their size, and the message stays the same. Other unbraced `if` plus EXPECT patterns in the test sources probably deserve the same look.